Conversions between doubles and 16.16 fixed point are written separately in several places: the transform reset in the parameter actions, the parameter definitions, and two render paths. The copies do not agree: one rounds to nearest, another truncates. All of them should use one shared conversion, so every parameter value is converted the same way and there is a single place to fix or test it.

Today `reset_transform` sets the anchor point to half the layer's width and height through a file-local `to_fixed`. That helper multiplies by 65536 and rounds with `std::llround`, which sends halves away from zero. The parameter definition code has its own `fixed_from`, which casts the product directly and so truncates toward zero. The two render files each carry a `fixed_to_double` that divides by 65536. So one idea lives in four places with two rounding rules. I am moving both directions into one shared fixed-point header and having each caller use it. A fifth private copy would keep the disagreement alive.

For this file the swap changes nothing in practice. Width times 0.5 is a whole number or ends in .5, and either one scaled by 65536 is an exact integer, so rounding and truncating give the same result. The `<cmath>` include goes, since nothing here needs `llround` any more. The risk is in the other callers. Angle defaults and point percents that are not exact in 16.16 can come out one unit different depending on which rule the shared helper follows, so I have to choose that rule on purpose. A test should pin the choice: exact values, a .5 pixel anchor, and fractional, negative and halfway inputs. It should also check that converting to double and back returns the same fixed value.